The tests that run vdx as a child process cannot adjust that child before vdx starts, beyond what the helper already does. Some upcoming tests need this, probably to limit the child's privileges, so that they behave the same whoever runs the suite.

Today `RunVdx` gives `QProcess` a child process modifier that only calls `setsid()`. That keeps vdx without a controlling terminal, so it can never prompt. It can also overlay environment entries. A test has no way to run its own code in the child. The exchange tests are about to include `linux/capability.h` and `sys/prctl.h`, which suggests they will drop a capability or set a process flag in vdx alone, not in the test process.

I could let callers replace the modifier, but then every caller would have to remember `setsid()` and the no-prompt guarantee would be lost. So I add an optional `std::function` as a last defaulted parameter, copy it into the modifier lambda, and call it after `setsid()` only when it is set. Existing calls keep working unchanged.

The hook runs between fork and exec, so callbacks should stick to simple system calls. The fixture's `Vdx` wrapper must forward the argument. A test should show that setup done in the callback really reaches the vdx process.